The Database class has grown to own multi-row insertion and batch sizing. Change-log code also sits under data/ next to low-level plumbing. Callers such as the person store and importer should keep their current behaviour after these concerns are split into clearer places, so each piece stays small and easier to follow.

Right now PersonStore::insertAfterCheck builds its list of value rows, adding each row's hire date, and hands the list to m_database.insertRows for the Person table. The file also includes data/ChangeLog.h. I'm moving multi-row insertion out of Database into a small helper that wraps a Database reference, and the change log is moving into a history/ directory. In this file, that means the include path changes and a BulkInsert is built around m_database to do the insert. Constructing the helper at each call is cheap, and it avoids holding another member. The columns, values and returned id order must stay as they are.

PersonImporter needs the same treatment for rowsPerBatch. The header comment that points at Database::insertRows needs updating. Restore and history readers switch to ChangeLogReader. A test should check that a batch insert still returns one id per row, in row order, and that batches split by rowsPerBatch still import every row.